Each start asks the update server for the version manifest twice, once for the host's update step and once for the child's. When the server does not answer, the start waits twice and logs the failure twice. A start should fetch the manifest once, and both steps should read that one answer.

Today newerOffer calls FetchManifest with the context's ManifestURL and fetch options every time it runs. The host step and the child step each build their own UpdateContext through LoadSequence::updateContext, so each one makes its own request. An unreachable server therefore costs two timeouts and two "No manifest from" lines per start. The per-start state belongs to LoadSequence, not to the free functions. My plan is a small shared holder. LoadSequence::Run creates it fresh at the start of each run and hands it to every context. When a context carries the holder, newerOffer goes through it. When it does not, the function keeps fetching directly, so other callers behave as before.

The holder stores the URL and the optional body. It reuses the stored result only for the same URL. It also caches a failed fetch (nullopt), so a dead server is not asked again. One case must not stick: a fetch abandoned through options.Stop. For that one I return the body without storing it. The test should check that the manifest is requested once per start across two starts and that a dead port produces exactly one log line.